In the search tree's node picture strip, slot 6 is an empty "spare" cell. Albums made of single photos still point at that slot, so their nodes show no icon and look broken beside the calendar, tags, map pin and other node pictures. That slot needs a proper photo picture that matches the style of the rest of the strip.

DrawSearchNodes paints a strip of 16‑pixel node pictures side by side. Each picture sits at a horizontal offset of 16 times its index: the chevrons at 64 and 80, the no‑photo‑data file at 112. Nothing is drawn at offset 96, so index 6 is blank. Probably something still uses that index for albums of single photos, which is why they show up empty. The fix is to draw a small photo inside the 96–112 cell and correct the header comment, which calls slot 6 spare.

I'll stick to the idioms the other cells already use. The frame is a filled rounded rectangle in kGlyph, inset from 98 to 110 across and 3 to 13 down. Over it goes a mountain-shaped polygon in kAccent that stays within that frame. This keeps the picture in the palette of its neighbours without adding new colours. I won't move slot 6 or renumber anything, because other code relies on those indices. The cell must not spill into the file glyph that starts at 112, so I'll keep every coordinate at or below 110. A render check should confirm that cell 6 is no longer empty and that cells 5 and 7 are pixel-identical to before.